The window-access helpers and the slot accessors use inconsistent capitalisation. Windows::Room, Windows::RoomPane, Windows::NewQuery, Windows::SetRoomLoader and Windows::SetQueryFactory, together with ChannelAt, QueryAt and UnloadAllQueries, start with a capital letter. The local helpers in the same files, such as windowForSlot, freeQuerySlot, queryWindow and channelSlot, are lowerCamelCase. I want these accessors renamed to lowerCamelCase everywhere they are declared, defined and called. Behaviour must not change. The aim is a codebase that reads consistently, so that new code doesn't have to guess which convention to follow.

The query and channel slot file mixes two naming styles. Its private helpers are lowerCamelCase: freeQuerySlot, windowForSlot, usedChannelSlots, channelSlot and queryWindow. The accessors it exposes, ChannelAt, QueryAt and UnloadAllQueries, are capitalised. The calls it makes into the Windows namespace, Windows::Room and Windows::NewQuery, are capitalised too. QueryAt is just a thin pass-through to queryWindow. ChannelAt returns channelSlot(slot) when slot <= usedChannelSlots(), and nullptr otherwise. I'll rename the pure accessors to channelAt, queryAt and unloadAllQueries, and the Windows functions to room, roomPane, newQuery, setRoomLoader and setQueryFactory. None of the bodies change beyond the renamed calls inside them.

I'm limiting the scope on purpose. The slot-table operations keep their capitals for now, including NewChannelSlot, FindChannelIndex, FindQueryIndex, QueryExists, OpenQuery, ChangeNickEverywhere and HandleQuit. Renaming the whole API at once would touch far more call sites and mix real edits into a mechanical change. Accessors and window lookups are a coherent first step. RoomWindow methods such as IsBlocked and MakeVisible are also outside this rename.

Everything has to move together or the build breaks. That covers the header declarations, the Windows header and its source, and every caller. Callers include the command table (query, action, nick, part, userCount, randomNick, and the bl and es entries), the message handlers (onPrivmsg, onMode, onWhoisReply) and ApplyChannelMode. The registration sites for setRoomLoader and setQueryFactory probably live in startup code I still need to grep. The same goes for the call to unloadAllQueries on reconnect. The compiler will catch anything I miss, since no old names remain as aliases. A test only needs to pin down that behaviour is identical. channelAt must return nullptr past the used slots. queryAt must return the window OpenQuery created. Windows::room must still throw logic_error when no loader is registered.